flickbox-cli.exe has no version resource, so Explorer's Properties dialog shows nothing for the console tool, unlike flickbox.exe and flickbox-revert.exe. Every shipped program should carry the release version. The version that `--version` prints should match that resource rather than fall back to "unknown".

Today this CLI entry point defines FLICKBOX_VERSION locally, using it only when it is not already defined, and falls back to "unknown". `Run` prints that macro for PARSE_VERSION. The two GUI programs already take their version from a shared header. The version-resource test reads FLICKBOX_VERSION_NUMBERS and checks each executable's version info against it. I want the CLI to use the same single source: include flickbox_version.h and print FLICKBOX_VERSION_TEXT. Then `--version` and the embedded resource cannot drift apart, and a build that forgets the define cannot quietly ship "unknown". I am not keeping the local fallback, because it would hide a missing header.

The CLI target also needs its own .rc version resource with the description "Flickbox demo tools for the console". The build settings probably need to change so that resource is compiled and the header is found. I still need to check that. In the test, I extend `programs` with flickbox-cli.exe and rename the test to EveryProgramCarriesTheRelease. The test should pin down that the CLI's file version numbers and description match.